Every step a process takes goes through the stepping scope's single-step call, often straight from the scheduler's pass. Today that call is an out-of-line function in the implementation file, so this very hot path pays for a real call each time. Separately, running a scope whole builds a fresh runtime for its statements instead of reusing the caller's. Stepping should cost as little as possible, and whole runs should reuse the caller's runtime the same way stepping already does.

Right now `stepping_scope::step` loads the head statement if none is loaded, makes the scope current through a file-local RAII guard (`entered`, in an anonymous namespace), runs `run_statement` on the head, restores the previous current scope, and then hands the flow to `after_head`. That function clears `head_` on `done` and reports `done` or `more` depending on `finished()`. Both `step` and `after_head` are defined out of line, so the scheduler's per-step call cannot be inlined. `run` works differently: it builds a whole new `runtime{this, rt.space, *rt.out}` and runs each remaining statement under it with `run_whole`.

I plan to move `step` and `after_head` into the class body so the compiler can inline them at the scheduler. Since the inline `step` needs the guard, `entered` has to move too. I'll make it a private nested class of the scope. It can't stay in the implementation file, and a public helper would widen the interface for no reason. `run` can then use the same guard on the caller's runtime instead of building its own, which keeps the two paths consistent. The header needs the signal header included, probably for `runtime`'s full definition now that `rt.current` is used inline. `load_head` stays out of line, because it is the cold part. A test should pin down that `rt.current` is restored after both `step` and `run`, including when a statement raises a signal. It should also check that a `done` head advances the queue and returns `more` until the queue is finished.